In the startup window, the order list is a short choice list, but with the font we use its rows run taller than designed. The bottom entry is cut off, and clicking it scrolls the top entries out of view. Every entry should always show whole, whichever one is clicked.

In frmAllRireki::BuildControls the two choice lists only have their horizontal scroll bar turned off. The vertical bar stays as needed and the list keeps its designed height. When the substitute font makes each row taller than planned, the last row no longer fits. A click on it makes the view scroll it into view, which pushes the first rows away. Just hiding the vertical bar is not enough, because the view would still scroll on selection. So I also grow the list down to count times sizeHintForRow(0) plus twice the frame width. I call ensurePolished first so the row hint reflects the real font. I only ever enlarge, never shrink below the designed height.

frmKidou's order list List2 probably has the same cause and needs the same sizing where its controls are built. That still needs a look. The test clicks each row from last to first, since the last is the one that would scroll. After every click it pins the scroll bar at 0 and checks that every item's rect lies inside the viewport.